On the login screen, opening the user drop-down shows a list in which every entry is unreadable: the names come out as white text on a white background. The rows need to be drawn with the colours the style sheet sets for list items, so users can see and pick their name.

The user combo FCmbUsuario in TfrmLogin::CriarControles is non-editable and takes focus only by StrongFocus, so the wheel cannot change the user unnoticed. Its popup rows still go through the combo's default item delegate. That delegate probably ignores the style sheet's item rules, because it paints each row with the field's own text colour, which is white. The popup list has a white ground, so the names vanish. Overriding the popup's palette or adding more style-sheet colours would only chase the symptom. Setting a QStyledItemDelegate, parented to the combo so it is freed with it, makes the rows follow the item selectors already in the sheet, including hover and selection.

The new delegate needs the QStyledItemDelegate include. The event filter and the focus policy are unchanged. Whether the sheet really defines item colours for this popup still needs a look. A check should open the list and confirm that both normal and highlighted rows are legible.